Constructing the table type with arguments, such as `Table(1)` or `Table(x=1)`, is silently accepted today, while the entry type correctly raises "takes no arguments". Both types should reject stray constructor arguments the same way. A Python subclass that defines its own `__init__` must still be able to take arguments.

Today `entry_new` holds an inline check. It counts the positional tuple and the keyword dict. If either is non-empty and the type's `tp_init` is still `PyBaseObject_Type.tp_init`, it raises TypeError "%.200s() takes no arguments" with the type name. `table_new` ignores `args` and `kwds` entirely, so any arguments are dropped without complaint. The `tp_init` comparison is what lets a subclass with its own `__init__` through. That is the case where `object.__new__` also allows extra arguments.

Rather than copy the block into `table_new`, I'll move it into a shared inline helper next to `refuse_delete` and `check_state_tuple`. It returns false with the error already set. Both constructors then call it and return nullptr on failure. I'll grep for other `tp_new` functions that still ignore their arguments; they probably need the same call. Tests should cover: positional and keyword arguments to the base table and entry both raising TypeError with the expected message; empty calls succeeding; and a Python subclass with an `__init__` that takes parameters constructing fine, while a subclass without one still rejects arguments.